Auto-analysis demodulates each image twice, once by zero crossing and once by peak, and so walks the samples two times with the same offset. That doubles the cost of auto-analysis on large tape images. Both bit texts should come from a single pass over the image, unchanged from what the two separate analyses give today.

TByteAnalyzer::AutoAnalyze estimates the offset once. It then sets Demodulator.AnalysisMethod to ZeroCrossing and calls AnalyzeWithOffset, sets it to Peak and calls AnalyzeWithOffset again. The two bit texts are then string-analyzed with QuietAnalysis on. Each call runs the whole demodulation over the image, and the offset is the only thing the two calls share. The demodulator header now declares AnalyzeBoth, which returns both texts from one pass, as AnalyzeWithOffset gives them, and sets SignalOffset. I can unpack that pair with a structured binding and drop both calls.

One thing is easy to miss. The old code left AnalysisMethod at Peak, and later steps may depend on that, so I keep setting Peak explicitly after the call. AnalyzeBoth takes no event callback, which is fine because AutoAnalyze never passed one. The test should check that on several images AnalyzeBoth returns the same bytes as two AnalyzeWithOffset calls with each method, and that AutoAnalyze results do not change.